The data layer for consolidated reports carries duplicated and leftover code. A multi-row "by meta code" browse method appears to be superseded by the per-cell breakdown, yet it still sits in the class, and the breakdown's header comment only points at it instead of describing the value itself. The choice of stored-value column and its non-empty test, and the lookup of a field's id by code, are each copied in several places. I want the dead method gone, the duplication merged, and the behaviour kept the same. The benchmark's usage comment should also stop causing a compiler warning.

TotalDataMR_GetByMetaCode builds a browse query over FORMDATAMR. It maps FLD_SCH to FLD_ACCD, takes the record column for the attribute, or the field code in parentheses when IsRecordColumnArithmetic accepts it, or NULL otherwise. For text fields with an ID_ column it inlines the catalog code as a quoted literal. Then it adds a COALESCE non-empty test and the key condition over groupByCols. TotalDataMR_Breakdown now covers that per-cell view, and this method probably has no callers left. I still need to search the whole project, tools and tests included, before I delete it along with its header declaration.

Apart from its own header declaration, the only visible link to the old method is the comment on TotalDataMR_Breakdown, which says it describes the value "as TotalDataMR_GetByMetaCode describes". Once the method is gone, that reference points nowhere. So I will write out the rule in the comment itself. The value is the record column of the cell's attribute, and an account cell reads the debit account. It is the cell's formula when that formula is arithmetic over record columns. A catalog text cell compares the consolidated element's code.

The single-row code repeats itself in two places. TotalData_GetByMetaCode and TotalData_Breakdown each pick between D.VALUESTR, D.VALUEINT and D.VALUEFLT with an IS NOT NULL and non-empty or non-zero test. Each also runs the same FORMMETA query by ID_REPORT and METACODE. I will move the column and test choice into a static helper that takes valType and fills both strings. Type 0 is text, 1 is integer, and anything else is float. The id lookup becomes a private member. I prefer small private helpers over folding one public method into the other, because the two callers differ in how they bind parameters and in their result types. The old text test had a double space after "and" in one copy; a single space is equivalent SQL.

The edge case needs care in the id lookup's failure value. In TotalData_Breakdown, Execute defaults to -1 on failure, and a negative id clears the rows and returns false. In TotalData_GetByMetaCode the default was 0, so a failed lookup just matches no value. The shared helper returns 0 when the field does not exist and -1 on failure. In TotalData_GetByMetaCode I clamp the result to at least 0 with std::max, which keeps "cannot be read" equal to "matches nothing". That file then needs <algorithm>. The Breakdown path keeps its -1 check unchanged.

The benchmark's header comment ends an example line with a backslash. Inside a // comment that joins the next line into the comment, and compilers warn about a multi-line comment. I will drop the backslash and note that the two lines form one command line.

Tests should check the SQL fragments the helper produces for valType 0, 1 and another value. The text case must use <> '' and the numeric cases <> 0. They should also check that an unknown meta code gives id 0 and an empty result, not an error. A lookup failure should make TotalData_Breakdown return false with empty rows, while TotalData_GetByMetaCode still browses with id 0. A full build confirms that nothing still references the removed method.